When a copy is installed or refreshed, the files are written to a temporary tree and renamed into place. The data may not be on disk yet when the rename happens. A crash or power loss could then leave an installed copy with empty or truncated files. The rename should only publish files that are already durable.

In copyOrRefresh, the files go into a temporary tree and writeRecord adds the record there. The tree is then renamed into place, using RENAME_NOREPLACE for a new copy and RENAME_EXCHANGE for a refresh. The rename is atomic for the directory entry, but nothing forces the file contents to disk first. The file system may commit the rename before the data, so after a crash the copy can be the new tree with missing contents.

I could fsync each file as it is written, but that means one flush per file across the whole tree. A single syncfs on a descriptor opened on the temporary directory flushes the whole file system once, and the temporary tree is on it. Both failures need handling: an open that fails, or a syncfs that returns nonzero. Either one should set outcome->error through failure() using errno and the path, stop the rename, and close the descriptor whenever it was opened. The cleanup of the temporary tree on failure probably still needs a check. A test can force the sync to fail and check that no rename happens and that an error is reported.